On the login screen, the Urdu subtitle in the banner is clipped. Nastaliq ink rises well above the line, and the top of the kaf is cut off. The banner's teal background may also not show reliably behind the screen. The subtitle should render whole, and the banner should grow if its contents need more room than its usual fixed height. A test should confirm that the subtitle label is at least as tall as its text's ink.

At present the login screen turns on autoFillBackground and sets a style sheet on #frmLogin for the background. That rule probably only paints reliably on a plain QWidget subclass when Qt::WA_StyledBackground is set, so I'll switch to that attribute. The subtitle QLabel in m_banner has no minimum height, so the layout gives it the font's normal line height. Nastaliq's tight bounding rect is taller than that, so the ascender gets clipped. I'll give the label a minimum height equal to the tight bounding rect height of its own text plus 16 pixels of slack. I'll also name it "Label11" so a test can find it.

The banner height in layOut() is fixed at twipsToPx(1700). A taller subtitle could then overflow, so I'll take the larger of that value and the banner layout's sizeHint height. The band below is positioned from bannerHeight, so it will move down with it. The test in urduCaptionsFit should find "Label11" and check that its height is at least its tight bounding rect height. The login screenshot should be taken after the Urdu name is typed, so it shows the worst case. The related fixes elsewhere for the dashboard buttons and menu widths follow the same idea of leaving Nastaliq room for its full ink.